The queen's folded wings read as flat, glossy blobs. They are filled with the palette's translucent wing colour and have no structure, so they look like plastic next to the rest of the creature. They should look like dark, veined insect wings, with membrane tone, visible venation and a soft sheen.

At present the loop in queen() draws two ellipses, offset by w, and fills each with a linear gradient. The gradient runs from k.wing at 0.95 alpha to k.wing mixed toward k.amber.light, and the fill has an outline. There is nothing inside the shape, and the amber mix lightens the wing. Alongside this, the comb cells are being darkened and the honey glow toned down, so a bright wing would stand out even more. I'll switch to a three-stop gradient of explicit hex browns, from pale tan through mid brown to dark brown, rather than keep deriving the colours from the palette. Then I'll draw veins as a fan of five lines, from v equal to -2 through 2, converging near the top of the ellipse and spreading at the bottom. I'll stroke them in a dark brown at 0.7 alpha, 0.8 wide, and finish with a small highlight near the upper left of each wing.

To keep the veins lined up with their ellipse, I'll hoist the centre into cx and cy. The veins run from cy minus 66 to cy plus 66, inside the 70 half-height. At the bottom the outermost veins sit 12 units from the centre line, and the half-width is 18, so they probably stay within the shape, but that is worth checking visually. The separate stroke call has to come after the line calls so that only the veins are stroked, and that needs confirming in how Canvas builds its paths. A render snapshot of queen() should pin down the wing appearance.